The editor gives no way to find out, before publishing, which areas of an image map will not work in a browser. Examples are areas with no link or no alternative text, areas hidden under earlier ones, and areas lying partly outside the picture. I want a "Check Map" command in the Edit menu. When the map is clean it should say "The map has no problems." Otherwise it should list each finding. Choosing a finding should select that area and scroll it into view, so a problem in a large picture can be found and fixed quickly.

Today the editor selects an area only when the user clicks it on the canvas. That path is inside CanvasTools::mouseDown: it sets selected_shapeid, clears every area's selected flag, marks the chosen one, reshapes and refills the HTML box. A findings list needs the same selection from outside the canvas, so I'll pull it into a selectArea(position) that returns false when the position is gone or unused. mouseDown then calls it, and Form1 uses it for a chosen finding. Form1 also has to scroll. I'll take the area's outline at the current zoom and set the horizontal and vertical scroll bars so that its left/right and top/bottom extents fall inside the picture frame. A zoom_math helper is probably the place for the scroll arithmetic.

The check itself should be shared model code. The command-line tool gets a "check" command that prints the same findings text. The dialog should stay open beside the window rather than block it, so Form1 keeps a QPointer to it, deletes it on close and reuses it on repeat. If a rerun finds nothing, it closes the dialog and shows the information message instead. A finding can go stale if the area is deleted after the check, which is why selectArea has to fail quietly. The menu table and the menu-bar test need the new entry.

The GUI test has to pin down three things. An empty map gives the exact message with title "Tarnel Software Zonari". Opening the list must not change the current selection. Clicking the second finding for a far-off area at 1800,1300–1900,1400 in a 2000×1500 picture must select area 2, clear area 1, and leave that rectangle wholly inside the visible part of Picture1. The test also fixes the finding texts "has no link" and "has no alternative text".